The sample disc keeps Link PI, Link MK, Terminate PL, Enable/Disable Button, PopUpMenuOff and Still On/Off in its movie-object gallery. A movie object may not hold these commands; only a menu button may. As a result, the disc check reports findings on our own demo disc, which should be a clean example.

I want the sample to pass the disc check with no findings. These commands should still appear on the disc, in the place they belong: the buttons of a pop-up menu over the feature. The disc should stay byte-stable from run to run.

Today the only interactive composition the sample builds is the one from composition(), used by sampleMenuSegments(). The generator's movie-object gallery meanwhile defines kTerminatePL, kLinkPI, kLinkMK, kEnableButton, kDisableButton, kPopUpMenuOff, kStillOn and kStillOff and places them in movie objects. Those are button commands. They act on the PlayList running under a menu or on the menu itself. So the disc check is right to object, and the gallery has to lose them. Dropping them from the disc altogether would leave the command grid unable to show them anywhere, so I am moving them into a menu.

The natural home is a pop-up menu, because a pop-up sits over a playing feature, and that is what Link PI, Link MK and Terminate PL need. I am adding a second composition, popUpComposition(), next to the existing one and sharing its helpers: put8/put16/put24/put32, putNoEffects and putButton. It has one page, default selected button 0 and no default activated button (0xFFFF). Its composition-level byte marks it as a pop-up with no time-outs, and its user time-out is zero. The page holds three buttons stacked at x 1600 and y 700, 780 and 860. Reading the neighbour fields as upper, lower, left, right, they probably link up and down in a loop and point left and right at themselves.

The first button links to mark 3 and then turns the menu off. The second links to PlayItem 1 and turns the menu off. The third holds the picture, enables button 1, disables itself, releases the still and terminates the PlayList. Together they cover all eight button-only commands in only three buttons.

The encodings here differ from the removed movie-object ones. Here the link and button-enable words carry the immediate-operand flag (for example 0x22840000 rather than 0x22040000), because their operands are literal mark, PlayItem and button numbers. The surrounding constants in this file, such as kSetButtonPage, are written the same way. The opcodes that take no operands (Terminate PL, PopUpMenuOff, Still On/Off) keep the same values.

A public samplePopUpMenuSegments() packages the stream: the composition segment (0x18), a palette (0x14), three 200×60 button objects in blue, yellow and red, and the end segment (0x80), mirroring how sampleMenuSegments() is assembled. The segment length is patched in after the body is written, as the existing composition does.

Other parts still need work. The clip writer has to mux these segments as the IG stream of a feature clip, and the PlayLists have to select that stream; the clip-stream changes elsewhere probably serve this. The committed samples/DEMO must then be regenerated, since the sample test compares bytes exactly. I still need to check that each button's command references really exist. That means mark 3 in the feature's PlayList, PlayItem 1, and buttons 1 and 2 on this page, or the disc check will find something new.

The tests should pin down four things. First, the disc check reports nothing on the sample. Second, the pop-up stream loads through the IG loader with one page and three buttons. Third, those buttons' commands decode to exactly the button-only names. Fourth, no movie object still holds any of them.